In the base-data window, the update and delete handlers each run their own copy of one check. That check finds the selected row, returns if none is selected, and refuses with a message when the row holds the fixed code. Only the message text differs between the two. Any change to the rule has to be made twice and could drift apart. The wanted outcome is one shared check, with each button keeping its own message and the user seeing no difference.

Right now `cmdUpdate_Click` and `cmdDelete_Click` on `frmBasements` each take `lvwDetail->currentItem()` and return when it is null. Each then tests `basedata::isFixedCode(row->text(0))`, shows a message box with `ui::vbOKOnly` and this window as parent, and returns. The only difference is the text: `fixedUpdateText()` in one and `fixedDeleteText()` in the other. I'll move this into a helper in the anonymous namespace next to `addRow`. It takes the list, the refusal text and the parent, and returns the row, or null when there is no selection or after it has shown the refusal. Both callers then reduce to one call and a null check.

I considered giving the helper a bool for "update vs delete" and picking the text inside it. Passing the text in keeps the helper free of knowledge about which button called it, so I'll do that. The edge cases stay as they are. With no selection nothing is shown, as before. With the fixed row the message appears once and the handler stops before `ShowAddWin` or `ui::runCommand`. With any other row the handler goes on with the same row pointer. No other file needs to change for this. A test should pin three things for both buttons: with no selection nothing happens; with the fixed-code row the right message appears and nothing else runs; with an ordinary row the add window opens, or the deletion proceeds.